The module check reports cascades today. When one definition fails, everything that depends on it is reported too, so an author gets a pile of problems for a single slip, and the summary counts every one of them. Some places are also wrong or missing: a file whose lines end in a carriage return alone gets wrong line numbers, a bad sky names no line, and a monster's bad faction does not say which monster it belongs to. Each slip should be told exactly once, at its true file and line, and nothing that only follows from it should be told. This must hold whatever line endings or tabs the files use, for missing or unreadable files ("cannot open" with the system's reason), and for chapters packed into an archive.

The table test plants one slip per row in a copy of the sample module and runs `DRAV::RunModuleCheck`. Today it only asserts that there are at least `row.told.size() + 1` lines, and it computes the summary's count from however many lines came out. That makes the cascades legal: a failed definition leaves its dependants undefined, they get reported too, and the test accepts it. The sky row even expects "1/reed_marsh.drav: the sky" with no line number. I want the test to state the real contract, which is one report per slip. So the check is an `EXPECT_EQ` on the line count, and the summary number is built from `row.told.size()`, not from the output. Because an unequal count no longer stops the row, I guard against empty output before reading `lines.back()`.

Much of the wrong line numbering comes from the reader. Its `LineOf` rewinds the stream and counts '\n' bytes up to the offset. That gives the wrong line for CR-only files, and a wrong or missing line if the file has changed since it was read. The reader is moving to places counted as tokens are read, and its own tests pin down the reader side. Here I need to pin down the author-facing result. One row rewrites every ".drav" text file to CRLF endings, with a tab for the first leading blank of each line, and expects a clean run. Another rewrites to bare CR and still expects the summon slip at its planted line. The planted line is computed before the `prepare` step, by counting '\n' in the original text, and it stays valid because each line ending is swapped one for one.

For those rewrites I add a per-row `prepare` hook, run after the edits, and two small helpers. `Replaced` continues its search after the inserted text, so replacing "\n" with "\r\n" cannot loop forever. `RewriteAll` skips any file holding a NUL byte. An archive also carries the ".drav" extension, and rewriting it as text would corrupt it.

The packed-chapter row builds an archive with `QuillmereTools::WriteArchive` from `CollectModuleFiles`, then removes the chapter folder. The report then names the file as "module2.drav(_chapter_/monsters.drav)". Rather than special-case that row, I record each chapter edit's line under the archive form of its name as well, so the ":@" substitution works unchanged. Two more rows cover files that will not open. One is a missing quests file. The other is a symlink that points to itself, which should read "cannot open: Too many levels of symbolic links", matching the reader's new "path: cannot open: reason" wording.

The new slip rows are chosen to provoke cascades. A parse fault in reed_marsh must not also produce an exit error in reedwater_landing, which leads there. An item defined twice names the first definition. An unknown encounter monster, a misspelt element, a wrong definition tag and a too-high module version are each told once. An exit to "dock" must not be satisfied by the word appearing in some quoted text earlier in the file. Faction messages now carry their monster's name, so the three faction rows, including the 60,000-byte name and the control-byte name, gain the `monster "reed_smuggler":` prefix.

Making the test pass probably needs changes in the check itself and in the reader. Failed definitions have to be remembered so that references to them are not reported again. The reader must be able to skip a faulty element and resume. And every message needs a place, the sky message included. I rename the test to say "once", since that is now what it asserts.